The first ingest pass over a long transcript history is slow when it stores Claude Code responses. The store is asked about every response's key one at a time, even while it holds no key at all. Each key is also written to the key table with its own random seek, in whatever order the records arrive. A fresh install or a full re-read should store its history in far less store work. Every response must still be counted once, with its largest figures, across passes and restarts. Rollbacks and re-reads must keep behaving as they do now.

Today `RecordWriter::store` takes a `RecordOrigin` whose `response_key` is the text of the response's message and request ids. When that key is set, `store_response` handles the record. On the pass side, `RecordOrigins` unpacks each key into its own `key_` string, and that string is only valid until the next origin is asked for. So the writer must use the key right away: it looks the response up in the store and remembers which row counts it, once per record. A first pass stores a whole history in one transaction, which means thousands of point lookups against a key table that is empty, and thousands of inserts in arbitrary key order.

I want two changes. First, the writer asks the store once, at the first response, whether `response_keys` holds anything, using `holds_response_keys`, and caches the answer in `store_has_keys_`. While the answer is no, `counted_response` returns an empty lookup without touching the store. If that question itself fails, it returns the failed lookup, the same as a failed `stored_response` would. Second, the writer does not remember each key as it stores the record. It collects the key with the chosen row, and `write_response_keys` sorts the batch and writes it in one sweep before the commit. Once keys have been written, `store_has_keys_` becomes true, so any later lookups in the same pass do go to the store.

Deferring the writes means the key must outlive the call to `store`. Copying every key into the writer would cost an allocation per response. Instead the origin now carries the packed form that `ingest::append_packed_key` writes, pointing into the scan's own response list, which lasts as long as the scan. So `RecordOrigins` hands out `scan_.responses.packed_key(...)`, drops `key_`, and the field is renamed `packed_response_key` so no caller passes plain text by mistake. The writer unpacks into `key_text_` only when it actually needs the text, either to look a key up or to write it. Sorting by packed key is close to the table's text order, which is enough for locality; exact order is not required.

The deferral is only correct if one writer sees each key at most once. Otherwise a second copy of a response in the same pass would look in the store, find nothing, and count again. A pass's reader already merges a response's lines into one record, so I document that contract and assert in debug builds that the sorted batch has no adjacent equal keys. `rewind` after a rollback must also drop the unwritten keys, because their rows are gone. I am also adding `reserve` so `store_pass` can size `added_` and the key list from the scan's counts. `take_added` and `take_replaced` let callers move the lists out instead of copying them. The `superseded_records.hpp` include moves into the header because `counted_response` returns `ResponseLookup`.

Callers now have to call `write_response_keys` before each commit. I still need to check every commit site in the pass code, including chunked re-reads, to confirm it makes that call.

The tests must follow the contract. The helper packs keys with `append_packed_key` and calls `write_response_keys` before committing. The case that stored two "resumed" copies of one key in a single writer now gives each copy its own writer and transaction. I will add a comparison test that stores the same keyed records either by one writer in one transaction or by one writer per record. Both ways must end with the same added lists, replaced lists and stored rows, and both must cover a store that starts with no keys.